When a search fails, the message in LSearcher's Result is only promised to be UTF-8 on one line. Query text can carry invalid bytes, control characters or great length straight into it. Callers need a firm, documented guarantee about validity, line breaks and maximum size, so they can display or log the message without cleaning it themselves.

Today the header comment on LSearcher::Result says a failed search's message is UTF-8 and one line without a line break. It does not say what happens when the message quotes the user's query. That text can hold bytes that are not UTF-8, line breaks or other control characters, and it can be any length. So the stated contract is probably not met for every input, and it gives no size bound. I want to make the guarantee concrete. A byte of the query that is not UTF-8 becomes U+FFFD. Line breaks and control characters become spaces. The message is capped at 1,000 bytes, cut on a character boundary and ending with U+2026.

Cleaning the text where the message is built, and not leaving it to each caller, keeps the promise in one place. The code that formats failure messages still needs a look so it applies these rules. Tests should cover several cases. An invalid byte should come out as U+FFFD. A CR or LF and a tab should each become a space. A long query should give a message of at most 1,000 bytes, including the ellipsis, that is not cut inside a multibyte character and ends with U+2026.